The observatory box checks, both the geodetic degrees/minutes/seconds/elevation boxes and the longitude/Dxy/Dz boxes used by Update, report the faulty box as a bare position number. The IAU sites dialog then has to keep its own array of boxes in exactly the same order to turn that number back into a widget. If either list is reordered or extended, the wrong box gets highlighted with no warning. I want each check to name the offending box directly, by its object name, together with the message, so the dialog can refuse it the same way other forms do.

Right now `CheckObservatoryBoxes` and `CheckGeodeticBoxes` fill an `ObservatoryBoxCheck` with `int box` (-1 when sound) and a `std::string message`. Each one walks a local table of boxes by index, calls the file-local `BoxProblem` helper for the message, and stores `i` on the first failure. The two combined checks in the geodetic case hard-code 0 for the longitude boxes and 3 for the latitude boxes. In `frmIAU`, `cmdConvert_Click` and `cmdUpdate_Click` each build a `QLineEdit*` array in the same order and index it with the check's `box`.

The trouble is that two lists, in two files, have to agree on order. Nothing connects them. A reordered table, or a box inserted in the middle, would quietly put the focus and the message on the wrong box. The widget's object name already identifies the box without ambiguity, so the check itself should carry it.

I'll replace the index and message with a single `problem` of the shared box-problem type from common/box_problem.h. It holds the message and the box's object name, and it tests false when there is nothing to report. I'm choosing this over keeping the index and moving the array somewhere common because the dialog's `RefuseBox` overload can take such a problem, look the box up under the dialog, and tell the caller whether it refused. The two callers then each become one line. Because that type is called `BoxProblem`, the file-local helper of the same name has to go. I'll rename it `BoxFault`, with the same behaviour: it returns "" when `NumberFieldIn` accepts the text, and otherwise the `BoxFieldMessage` built from `NumberFieldFault`.

Each table entry gains a `box` object name alongside its display name: txtLong, txtDxy and txtDz for the first check, and txtLongD through txtLatS plus txtH for the geodetic one. With names in the table, a range-for over the entries replaces the counted loops, which also removes the hard-coded 3 and 7. The combined checks keep their exact message text but now point to "txtLongD" and "txtLatD", which matches the old indices 0 and 3. The first-failure early return stays as it is. In `CheckObservatoryBoxes` the values of earlier boxes are still written before a later box fails, but callers only read them when there is no problem.

Other places need to follow. The header comments have to describe `problem` and list the object names instead of the index meanings, and the header needs the new include. Both `frmIAU` click handlers lose their arrays. Any other reader of `.box` or `.message` on this struct needs a look. I also want the dialog's unsaved-changes test to use this check. Editing a box so that the line Update would produce is unchanged shouldn't count as unsaved. That means computing the would-be updated line from the current texts and from the texts captured on double-click, and treating a text that fails the check as unsaved.

The tests should pin the box by object name rather than by number, with an empty name and empty message when everything is sound. That covers blank geodetic boxes reading as 0 and a longitude of 350 being accepted. Each individual box failure should name its own box. The two combined overruns, latitude 90°30' and longitude 360°0'36", should name txtLatD and txtLongD with the "boxes give" wording.